When an album is open, the session keeps only the pictures that are numbered 1, 2, 3 … without a gap. Their entries (titles, dates, descriptions, sound files) are not kept, and neither are entries past a gap. Storing captions or sounds, removing a picture, or adding pictures therefore cannot keep the open album's entries current. The slide show and caption panel need every entry, gaps included, with the visible cells still stopping at the first missing number.

Today ReadAlbumPictures calls ReadAlbumEntries and then cuts the vector at the first index whose PictureNumber is not index + 1. Past a gap the entries are simply thrown away. The view wants the full entry list from ReadAlbumEntries, so it can hand the session a map from number to Picture. It still needs to know how many of those entries form the visible run. I'll pull the gap walk out into a free function, NumberedRun, which counts how many leading pictures are numbered 1, 2, 3 …. ReadAlbumPictures then just resizes to that count, so its behaviour stays as it is. The view calls ReadAlbumEntries once and uses the run length both for the cells and for the missing-picture count.

The edge cases are an empty vector (run 0), a list starting at 2 (run 0), and no gap at all (run is the full size). NumberedRun has to be declared in the header so the view can reach it. Tests should pin these run lengths down. They should also check that the session's entries past a gap survive stored captions and a removal's renumbering.